Downloading a user with fingerprints excluded currently deletes that user's rows for every terminal, which wipes out data that other terminals own. Only this terminal's rows should be replaced. A normal download should also leave the user's other rows on this terminal carrying the user's current record, not stale values.

Today `download` reads all ten fingers and stores a row per finger found, or a single row when the user has no fingerprints. When `excludeFingerprints` is set, it deletes the user's rows of every terminal and stores one empty row. That scope is too wide: one terminal's download should never touch what another terminal contributed. I am narrowing the delete to this terminal's rows. I am not dropping the delete entirely, because the single empty row must still replace this terminal's finger rows.

There is a second gap in the normal path. Rows of this terminal that the fresh read does not replace probably keep an older copy of the user record. I will update them so they take the current record. The rules about failed reads and per-user rollback stay as they are. Tests should check that the rows of a second terminal survive an excluding download. They should also check that leftover rows on this terminal show the updated record.